The page's window API is missing a batch of read-only getters that pages expect to call. Today a page cannot ask the window module for the window's content origin, whether it stays on top, whether it can be closed, maximized or minimized, whether it takes input, or which theme the desktop asks for. It also cannot list the open windows, find the primary monitor, find the monitor under a point, or read the cursor position. The mobile-only queries activity_name and scene_identifier should reject with a message that names the platform that has them. All answers must come from real window and desktop state, not constants.

The builtin window module's command table already answers a few queries. It exposes the monitor list through a task command, and it has helpers such as `on_window`, which wraps a zero-argument `Window` method, and `answer`, which turns a `Result<T>` into a resolve or a reject through the `to_json` overloads. The new getters fit these patterns. Each per-window boolean or position maps onto a `Window` method through `on_window(&Window::...)`, so `inner_position`, `is_always_on_top`, `is_closable`, `is_maximizable`, `is_minimizable`, `is_enabled` and `theme` each take one table entry. `theme` returns a `Theme`, and `to_json` has no overload for it. I add one that sends it through `theme_text`, which probably lives in the theme header that the native window interface now includes.

The desktop-wide queries run as `RunOn::Task`, the same as the monitor listing. `get_all_windows` walks `inv.app->windows()` and keeps only the labels of windows that are still `alive()`, so a closed window does not show up. `primary_monitor` and `monitor_from_point` do their lookups through helpers in a monitor-list header. That keeps the selection logic testable apart from the command plumbing, and it lets the table share the same `to_json(std::optional<Monitor>)` that already yields null when no monitor matches. `monitor_from_point` reads `x` and `y` through `Args::number`, so a missing or non-numeric argument rejects with the shared message wording. The point is in physical pixels, which is the same space that `cursor_position` answers in. `cursor_position` is a new `Backend` virtual, forwarded through `answer` so that a backend failure rejects.

For `activity_name` and `scene_identifier` I add a small `elsewhere` helper: an inline command that rejects with fixed text naming the platform. The alternative is to leave them unknown, but then the page gets a generic error instead of a message saying which platform has the command.

Beyond this file, the native window interface gains pure virtuals that GTK and the fake backend have to implement. GTK needs to track keep-above itself, because the window manager only reports it later. The fake window and the fake log get fields that a test can set to differ from a new window's defaults. A test should run each getter against the fake and check that the answers come from that state: a point on the left monitor's edge resolves to that monitor, a point just past the right edge gives null, a string `x` or a missing `y` rejects with the exact message, and the mobile-only commands reject naming their platform.